When a player dies in a room that counts no lives, the HUD's lives readout gets 0 and shows nothing to tell this apart from a player who is out of lives. The respawn notes should make clear that lives are unlimited. The match-screen draw test should also cover that case at every screen size.

At present hud::DrawLives takes the respawn countdown and a lives count. In the match HUD, state.lives reaches it as 0 when the room counts no lives, and 0 also means the last life is gone. DrawLives cannot tell the two apart from the count alone. Only the room settings can, through gameMode and lives, so the match HUD has to work it out with LivesUnlimited and pass DrawLives a flag. I prefer a flag over a sentinel count such as -1, because the count comes straight from the state and a magic value would spread to every caller.

Every call site needs the new argument. That covers the busy-HUD fixture, the readable-notes plate test and this match-screens GL test, with false wherever lives are counted. In this test, death_bright_floor keeps 3 lives with false. I add a death_unlimited_lives scene with 0 lives and true, so the unlimited text gets drawn and checked at every size along with the other scenes.